A few long assertion lines in the test files run past the project's line-length limit, so the formatter check flags them. The tests themselves are fine. They should only be re-wrapped so that the sources match the project's formatting rules again, with no change to behaviour. That keeps formatting checks clean and diffs readable.

In this test file, two expectations carry their streamed diagnostic on the same line as the condition. One checks that the save prompt names 「é」, and the other checks that the read-only notice contains 読み取り専用. Each line is too long for the configured column width. The other test files have the same problem: long EXPECT lines, initializer lists packed too densely, and trailing comments that are not aligned. Nothing is wrong with what the tests check. Only the layout departs from what the formatter wants.

I'll break each of these two statements before the `<<` and indent the streamed message on the next line, as the formatter does elsewhere. I won't shorten the message strings or move the diagnostics into helpers. That would change what a failure prints and could hide the actual Asked or Shown text. The conditions, the quoted Japanese and accented strings, and the messages stay byte-for-byte the same, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.